The thesaurus import never takes editor-reviewed clues into account. Words an editor has checked still get the raw thesaurus clues, and the shipped reviewed clues go unused. The import run should apply the shipped reviewed clues so that checked words carry the editor's wording, or stay out of the output.

Today ReadInput fills the thesaurus options with the shipped ban list, the not-answer terms and the side senses. It also passes the lexicon when that lexicon knows words or has a ranking. The thesaurus import's Options now has a Reviewed pointer, which defaults to nullptr and means "no word reviewed". Nothing in this file sets it, so the shipped reviewed clues never reach the import. The fix is to set thesaurus.Reviewed to &ReviewedClues::Shipped() next to the other shipped tables and add the include. I follow the pattern already used for BanList::Shipped() and ShippedSideSenses() rather than loading a file here. Unlike Words, which is set only under a condition, the reviewed clues should apply on every run.

A test through ReadInput should pin down a few things. A reviewed word comes out with the editor's clues. A word marked to stay out is absent. A reviewed word the thesaurus lacks still appears. I still need to check whether other callers that build ThesaurusImport::Options should pass the shipped reviewed clues too.